The frame's screen geometry is kept as four separately updated values (left, top, width, height). A thread reading them while the main thread refreshes can get a mix of the old and new screen. Every reader should get one consistent rectangle. Existing behaviour and tests must hold.

Today RefreshScreenSize stores the left, top, width and height of the frame's screen one at a time into separate atomics on DeviceLinkState. ShowCalibrationScreen, OnCalibrateHotkey and probably the area-event path load them one at a time too. Each value is atomic, but the set is not. A reader, probably the USB or serial reader thread, can pair a new width with an old height, or a new size with old offsets. I want the geometry stored and read as one MonitorRect snapshot. Writers publish it whole and readers take one copy, using its Width() and Height(). A lock at each site would also work, but one snapshot type keeps every reader consistent without each caller having to remember the lock.

The tests that read or set the old fields need updating, here and in the calibration, init, watch and SDK tests. The area-event test should still show that a USB full-frame event keeps the screen at 2560 by 1440. A width of 0 before any refresh, as the bridge-while-USB case expects, must still come out as 0. Other readers of the old fields still need a look.